Font setup can only report the files for the faces nearest to one particular font's style. A caller also needs every file behind a whole font family, such as to register or ship all of its faces. A family name that carries a foundry tag should resolve the same way.

Today FaceSetup keeps an index of installed fontconfig faces through installedFaces(), and the code that follows picks only the files of the faces nearest to a given font's style, ordered the way Qt weighs a style. Nothing answers the simpler question of which files make up a family as a whole. I add a static-style helper that takes a family name, strips any foundry tag with withoutFoundryTag so the name matches the index keys, and asks the index for that family's faces. I deliberately keep it separate from the style-matching path, because that path filters and orders by style, which is wrong when all faces are wanted.

For each face I read FC_FILE and skip any pattern that has no file string rather than failing. Several faces can live in one file (collections, variable fonts), so I drop duplicate paths while keeping first-seen order. An unknown family should yield an empty list. A test should cover a multi-face family, a tagged name, and duplicate files collapsing to one entry. The header needs the matching declaration.